The physiology teaching window builds its whole body by hand: its style, caption, close behaviour, tab strip and stacked frames. A pharmacology teaching window is now being added that needs the same look and layout. Copying that setup would let the two windows drift apart. Both teaching windows should get an identical, consistent body from one shared place, and the physiology window should look and behave exactly as it does today.

Right now the Fysiologi constructor does all the body setup itself. It sets the object name "Fysiologi", turns on WA_DeleteOnClose, applies UndervisningsStil() and sets the title T(900). It then builds a QVBoxLayout with 6-pixel margins and no spacing, and a non-expanding QTabBar named "TabStrip1" holding tabs T(901) through T(908). Last it adds a StyledPanel QStackedWidget with the eight frames, from ByggCirkulation to ByggO2diss. The Farmakologi window going into the teaching session code needs this same body, and so do its tests, which look things up by name. So I am moving the sequence into a shared helper in the teaching widgets, ByggFlikKropp. It takes the window, name, caption, tab texts and frames, and returns the strip and the stack as a FlikKropp. I am not using a base class, because the windows differ in everything else and a free function keeps them as plain QWidgets.

The helper must keep the exact order and values: the object name "TabStrip1", the margins, setExpanding(false), the frame shape, and tabs added in the same order as the frames so that index n still maps to frame n. In Fysiologi I still assign flikar_ and ramar_ from the result, and setFixedSize and setCurrentIndex(0) stay after it. The header needs forward declarations for QTabBar and QStackedWidget and an include for initializer_list. A test should check that the physiology window still has eight tabs matching eight frames, still has the "TabStrip1" name, and still deletes itself on close.